The settings window is getting its real controls: a similarity bar with up/down buttons, and a file-size field with its own up/down. Today the application style sheet has no rules for tool buttons or progress bars. Those widgets show up in plain platform styling and clash with the rest of the themed, gold-accented interface. They should match it.

The style sheet already themes QPushButton with a %buttonTop to %buttonBottom gradient and %buttonBorder, and QLineEdit with %field and %fieldBorder. It has nothing for QToolButton or QProgressBar. The settings window now uses a QProgressBar for the compare percentage (PercEqual). It also uses TUpDown controls, UpDownPerqEqual and UDFileSize, whose up buttons the test clicks through upButton(). Those are probably QToolButtons. Without rules they fall back to the native look. I'd rather style them with the same placeholders than build custom painting, because the palette substitution already handles every colour and theme.

For QToolButton I reuse the push-button gradient and border, with a gold border on hover and a flat %buttonBottom when pressed. The progress bar gets the field background and border, so it reads as an input well. Its chunk gets a %gold to %goldDeep gradient. I need to check that %goldDeep and the other placeholders exist in the substitution map. Otherwise a literal "%goldDeep" ends up in the sheet and the rule is silently dropped. Tests can't check rendering well. At most one can assert that the finished style sheet has no unreplaced % tokens left.